Some of the C++ sources don't follow the project's formatting style. There are one-line function bodies, long lines that run past the column limit, template headers sharing a line with the declaration, aligned trailing comments, and indented anonymous namespaces. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of unrelated whitespace noise.

In this file, blank and checklist_to_json are written as single-line function bodies. Inside checklist_from_markdown, the declaration of raw carries a long substr call that runs past the line limit. The formatter wants short functions expanded onto separate brace lines, and it breaks long initializers before the equals sign. Other files drift in the same way. Template declarations share a line with their heads, TextReader's constructor has an inline initializer list, trailing comments are column-aligned, and an anonymous namespace body in the gitsync code is indented. So this is a project-wide reformat rather than a fix to one file.

I'm only changing layout here. I'm not touching any logic, names or signatures, and none of the behaviour should shift. That includes blank's use of state::trim_unicode_space, the '\r' stripping and line splitting in checklist_from_markdown, and the pretty JSON writer. The simplest route is probably to run the formatter across the tree rather than edit by hand, so that everything lands consistently. No new tests are needed. The existing suites, including the updater manifest tests, should still pass unchanged, and that is the evidence the reformat is purely cosmetic.